The Gains window's market value can't report progress or be stopped while it works out holdings. The gains figures are moving to a work thread that shows progress and can be cancelled, and the market value read should behave the same way.

Right now readMarketValue(db, rules, asOf) reads the ledger events and calls readGainsReportThrough with a sink that discards sales. It then values the holdings at the closes on or before asOf. readGainsReportThrough now accepts a WorkProgress. It reports progress while reading trades, using kProgressStride and the Trade count, and passes later progress to the calculator. readMarketValue has no way to hand a WorkProgress through, so a market-value read on the work thread would be silent and could not be stopped.

I'll add a const WorkProgress& parameter and pass it straight to readGainsReportThrough. No new reporting logic goes here, because the gains report already splits reading and working out into halves. The header gives the parameter a default of {}, so existing callers compile unchanged and an empty progress skips reporting. marketValueOf in the figures layer probably needs to forward its own progress here. A test should check that a given progress gets called with done ≤ whole. It should also check that WorkStopped thrown from progress propagates out of readMarketValue.